The plant status JSON output keeps its own private copy of the state-to-word mapping, alongside the status-word code for the UI and text. Two copies can drift apart, so a state could read one way on screen and another in the JSON. I want one shared mapping for both.

Right now PlantStateWord switches on status.State and returns "equal", "different", "ok" or "fault". For NotChecked it falls through and returns "timed out", "cancelled" or "not checked" depending on the flags. The JSON module has its own StateKey with the same four words and "not-checked" for everything else. I'll pull the switch out into an exported PlantStateKey(PlantState) in this file and declare it in the header with a comment naming its words. Then PlantStateWord calls it for any checked state and keeps its timed-out/cancelled branch. The JSON's ModuleJson calls PlantStateKey and its local copy goes away.

I considered letting the JSON call PlantStateWord. That won't work, because the JSON uses "not-checked" and reports the timeout in a separate timed_out field. So the two words for NotChecked have to stay distinct. A test should check that every state gives the same word from both functions when not NotChecked, and that NotChecked maps to "not-checked" in the key but to the reason-specific word in PlantStateWord.